The open-image format registry and the image opener keep their private state in members whose trailing-underscore names do not match the naming style the rest of this code appears to follow. The T-prefixed class names suggest a different field-naming convention. Please rename these private members so the two classes read consistently with the surrounding code. This is a naming cleanup only. Registering, looking up, loading and building filter strings must behave exactly as they do now, and the public accessors (Formats(), Count(), Item()) keep their names.

Today TOpenImageEventCollection holds its registered formats in a private TOpenImageEventHandlers member called Handlers_. That member has a Count and a fixed-capacity Items array. AddFormat upper-cases the extension and reuses an existing slot if FindByExtension finds one. Otherwise it appends, or returns -1 once Count reaches TOpenImageEventHandlers::Capacity. Load, BuildFilter and FindByExtension all read through the same member. TOpenImage owns one collection in a private member Formats_. Its constructor fills it with the built-in formats, and Open passes FindByFileName's result to Load. The code works. The only problem is that the trailing-underscore names sit awkwardly next to the T-prefixed Delphi-style types and the header's Delphi-like vocabulary.

I'll rename Handlers_ to FHandlers and Formats_ to FFormats. The F prefix is the field counterpart of the T type prefix these classes already use, so it fits the style the names are signalling. I could keep the underscores, or switch to something like m_, but either would leave the classes mixing two conventions. Both members are private, so callers outside the classes are not affected. Formats(), Count(), Item(), IsValidIndex() and Clear() keep their signatures and only change what they return or touch internally.

Every use has to move in the same step. Some are in the source file: AddFormat, FindByExtension, Load, the BuildFilter cases for -1, -3 and a single index, the TOpenImage constructor's AddFormat calls, and Open. Others are in the header's inline members: IsValidIndex, Clear, Count, Item and the two Formats() overloads, plus the declarations themselves. One spot is easy to miss. The pattern lambda in BuildFilter captures this and reaches the member by name, so it needs the new name too. I should also search the project for any friend declaration or test helper that touches the old names directly. The members are private, but a friend could still break.

I need to keep the rename from changing anything else. Load still sets ErrorText to "Index out of range" before the validity check and still catches exceptions from OnOpen and returns false. BuildFilter keeps its exact separators and its use of LowerAscii in the -3 descriptions. Capacity handling in AddFormat is untouched. Because the old and new names differ only in spelling, a stray leftover would fail to compile rather than change behaviour. Building the project is therefore the main check.

Tests should pin the observable behaviour the rename must preserve. Adding an extension that is already registered, in a different letter case, should replace the entry at the same index. Adding past capacity should return -1. FindByFileName should resolve names like ".jpeg" whatever their case. Load with an out-of-range index should return false and set the error text. BuildFilter output for -1, -3 and a valid index should match the current strings exactly. Existing tests that go through the public accessors should pass without edits.